The spin edit lays out its up and down buttons stacked in one column with its own private code. Other edits that want the same stacked-button layout would have to copy it. The layout should live once in the shared edit base so it can be reused and kept consistent.

Today TkxSpinEdit::GetEditRect falls back to TkxCustomEdit::GetEditRect only under some early condition. Otherwise it builds the layout itself. It takes the client rect and uses LeftButton as "down" and RightButton as "up". It returns early if neither is visible, clears both ButtonRects, and places the up button in the top half. The down button goes below it, one seam row lower, in a column of the up button's width: on the left for bdRightToLeft, otherwise on the right. The text rect then gives up the column plus two pixels, and AdjustEditRectForFrame runs last.

Nothing in this layout is spin-specific, so I am moving it into TkxCustomEdit as GetStackedButtonsEditRect. I keep it byte-for-byte, reading FLeftButton/FRightButton directly. The spin edit then just calls it. Behaviour must not change. The existing layout tests for the spin edit should still pass in both bidi directions and with the buttons hidden. I will probably add a check that the stacked rects are unchanged.